Operators have no way to annotate a run or to look back at past runs through the command interface. They cannot attach a note such as the source and geometry when starting a dump, and they cannot list earlier runs or fetch a run's summary or saved histograms without going into the storage folder by hand. Nor can they see which board settings differ from the configuration. I want a "comment" on "start_dump" that is kept in the run's summary and reported in state. I also want read-only commands to list runs, read a run's summary and histograms, and show settings changes.

Today "start_dump" reads only "run_id", "stop_after_s" and "stop_after_events". It hands them to StartRun, which writes a run_summary.json at stop and, before that, the histograms of the histogramming blocks. "get_state" reports the run's state, id, timing, events, size, rate and limits, the sources' running flags, and the runs found interrupted at start-up. Nothing lets a client attach free text to a run. Reading history means going to the storage folder directly, which a remote UI cannot do.

For the comment I plan to add a parameter to StartRun, and a member m_comment that holds it for the life of the run. StateReply and the summary writer will read that member. A ReadComment helper will sit next to ReadLimit in the same chain of checks, so a bad comment is refused just as a bad limit is. It refuses a value that is not a string. It also refuses text longer than kMaxCommentChars, which I set to 1000. I make that constant public because the parser, a free function, needs it and clients may want to know the limit. The count goes over code points through toUcs4, not over UTF-16 units, so that text outside the Basic Multilingual Plane is not counted twice. An absent comment stays empty and is not an error.

I will not rebuild the history listing inside this class. It goes into a run_history module that scans the storage folder and reads each summary. That module also works out "next_run_id" for get_state. The settings diff goes to settings_store. This class only dispatches to them. "list_runs" returns {"runs": [...]}, newest first. "get_run_summary" and "get_run_histogram" return the stored JSON text, and a refusal with the module's reason when the file is missing. All four new commands must go into the protocol's read-command list so they need no token, and the header comment there needs the same update.

While I'm here, the histograms saved at stop should cover only what was counted between the run's start and stop, whether or not "reset_histograms_on_run" is set. That needs explicit run boundaries on each analysis. ArmAnalyses is called before the drain in BeginRunBoundary and at stop. AwaitAnalyses is called after the drain, with a bounded wait so a stalled block cannot hang the main thread. FedBySource decides which blocks take part, because a block that no source feeds will never see the boundary pass through.

The tests should check several things. A comment with quotes, a newline and a non-ASCII character must reach get_state, run_summary.json and list_runs unchanged. list_runs must order runs newest first. It must keep an older summary that has no live time or comment and is marked interrupted, and it must skip a folder without a summary. The events stored and lost that it reports must match the summary. A non-string comment and an over-long one must both be refused.